Two things in the note pane need to change. First, clicking a link should not always go straight to the desktop. A link to a local file, whether written as a field or just typed as a file address in the text, should ask before opening and stay shut if the user declines. A script link, or an address too long to keep whole, should be refused with a warning that shows the address or its length. Second, a note with a metafile chart should appear at once, with a placeholder where the chart goes, and the chart should fill in when it is drawn.

Today `clickedLinkOpensOnTheDesktop` covers four cases. Three are web or mail addresses that reach the desktop handler without a warning. The fourth is a relative target that gets the warning "The link \"notes/list.txt\" cannot be opened." The check is a plain fork on whether `opened` is valid, so it cannot express a link that asks a question, or one that is refused with its own text. On the desktop side, clicks now go through `FollowLink`. It asks on `LinkAction::Ask`, warns on `Refuse`, and falls back to the old "cannot be opened" text only when the desktop fails. The test has to describe each row by three outcomes: what was opened, what was asked and what was warned.

I am adding a `question` column and a `warning` column, each matched as a substring, with an empty value meaning that no box appears. Substrings keep the test from fixing the full wording of the question or of the length message. For the long address I only require "characters long", and I trim the failure message to 300 characters because the address itself is 100020 characters long. Both file rows expect a question containing the file path and nothing opened, so the message-box stub has to answer no. I still need to check that it does that by default and that it records questions in `files.boxes.questions`, which I clear next to the warnings. I add `javascript` to the catcher's schemes so that a wrongly opened script link would show up in `catcher.urls`.

The file rows need a real file in a folder that exists only at run time. The data rows therefore write `$DIR`, and the test replaces it in both the RTF and the expected question after writing `plan.txt`. Writing the file matters because the decision may depend on the file being there, and `FollowLink` decides again after the answer in case the file changed. One small fix is also needed: the cursor from `find` sits at the edge of the word, where a link can end, so `anchorAt` may miss. Moving the cursor two characters into the word keeps the click inside the anchor for every row.

For metafiles, the helper process code is moving out of the renderer into its own unit, and the render path no longer blocks the pane. The new test `metafilesComeInAfterTheNoteShows` has to show three things. The note appears with a placeholder first, the real chart follows, and showing the note again gives the chart immediately from the cache instead of a second placeholder.

To control timing without relying on sleeps, I run the helper through `/bin/sh`, which waits for a gate file before it execs the real `METAFILE_HELPER`. Until I write the gate, the picture cannot be finished, so the first check for the 48 by 48 placeholder is reliable. After opening the gate, `QTRY_COMPARE_WITH_TIMEOUT` waits for 302 by 227. I raise the metafile timeout to 30000 so the gated start is not counted as a hung helper. A scope guard then restores the default helper and a timeout of 3000, so later tests are not affected if a check fails partway through.

To read the picture's size I walk the document's blocks and fragments, find the first image format and pass it to `PictureImage`. That needs `metafile_render.h` and `QTextBlock`. Switching to the plain note and back, then comparing the size right away without waiting, is what shows the result was cached rather than drawn again.